The pad-listener interface lives inside the gamepad header, so the new window layer and the game's modes have to pull in SDL's gamepad code just to name what the pads call. The interface should stand on its own so the platform layer and every mode can share it without depending on the gamepad implementation.

Today PadListener is declared in this header, next to the stick thresholds, right after the includes, from game/keyboard.h and SDL.h to <vector>. It has three calls: padScreenKey for a screen key by virtual-key code, padControl for a player's control pressed or released, and padUnplugged for a pulled pad. The new Window's openPads takes a PadListener, and Mode derives from it so that ReplayMode and the other modes can answer the pads. If either has to include this SDL-bound gamepad header to get the interface, a small abstract class drags in SDL for everyone.

I'll move the class unchanged into platform/pad_listener.h. This header then includes it, so existing users of Gamepads still compile without edits. That beats forward-declaring, because Mode has to inherit from it. I still need to check that the new header pulls in what Control and std::uint16_t need, and that it keeps the quorvane::app namespace so existing overrides still bind. No behaviour changes, so a build of every mode and of the window is the real test. A small check that a mode overriding the three calls still receives pad events would make the move safe.